The small program that opens the player's three windows (main, equalizer, compact) and repaints areas inside them has two problems. Each window appears on screen empty and only gets its child areas afterwards, so the first frames do not match what the player shows, and a separate pass is needed to make the children visible. The windows are also created and never destroyed, so their destructors never run before the application exits. I want each window to appear once, already holding its children, and all three to be cleaned up properly at exit.

Right now `Window` allocates a bare `QWidget` with `new`, sets it frameless with a fixed size and position, and calls `show()` before returning. `main` then parents several `Picture` widgets to those windows. Because the parents are already visible, Qt does not show the new children on its own. That is why a loop walks `findChildren<QWidget*>()` on each window and calls `show()` on every child. The windows are first mapped empty and only then filled, which is not how the player's windows behave. Nothing ever deletes the three top-level widgets, so they outlive the `QApplication` and leak.

I plan to take the `show()` call out of `Window` and have it return a `std::unique_ptr<QWidget>`, with a short comment saying the caller shows the window once its children are in place. In `main` I build all the `Picture` children against `.get()` and then show each window explicitly. Children of a widget that has never been shown become visible along with it unless they were hidden explicitly, so the loop over `findChildren` can go away entirely. I prefer this to keeping the loop and showing children one by one: it makes the first paint complete and removes code. Owning the windows through `unique_ptr` is simpler than giving them a parent or setting `WA_DeleteOnClose`. The pointers are declared after `app`, so they are destroyed before it, which is the order Qt needs. Each `Picture` is deleted by its parent window. The raw `Picture*` handles such as `spectrum`, `meters`, `slow` and `clock` stay non-owning. I should check that nothing uses them after the windows go away. The `QTimer` is declared later, so it is destroyed first, which is probably enough.

`#include <memory>` is needed. A test should check that every child is visible the first time its window is shown, and that a leak checker reports no leaked windows at exit.